The Telegram bot's HTTP connection pool size is hard-coded at 8. That figure comes from a head count of the Updater's threads and the engine's thread, so it cannot be tuned. Deployments with a different thread layout or load need to set the pool size through the bot settings, the same way base URL and library bot class are already configured.

Right now the constructor of the generated bot class builds a `telegram.utils.request.Request` with `con_pool_size` taken from a file-level constant, kConnectionPoolSize = 8. Its comment explains the number: 4 Updater workers, plus the dispatcher, poller, job queue and the engine's thread. That count is an assumption about how the Updater is set up. If the worker count changes, or other threads start sharing the bot, the fixed pool either starves callers or sits oversized. Meanwhile the same constructor already reads `settings.base_url` and `settings.library_bot_class` from TelegramBotSettings, so the pool size belongs there too. I'm dropping the constant and reading `settings.connection_pool_size` instead.

This means TelegramBotSettings needs a `connection_pool_size` field. Its default should probably stay 8 so current behaviour doesn't change, and whatever fills the settings from Python or config needs to pass it through. Zero or negative values should probably be rejected where the settings are built. A test should check that the value set in settings reaches `Request` as `con_pool_size`, and that the default is still 8.